The end-to-end download fault tests that simulate a panel that never answers ("no answer to block 2", "no answer at all") have to sit through the full serial read time-outs before the downloader gives up. That makes the suite slow. Tests need a way to shorten those time-outs while normal use keeps the real values unchanged.

Today SerialTransport::setTimeout passes the five interval, multiplier and constant values straight to m_api.setTimeout whenever m_bound is set. A silent panel is therefore only detected after the production time-outs expire, and a test cannot shorten that. I want a test-only static knob that scales every time-out set from then on by a percentage. It defaults to 100, so behaviour is unchanged unless a test opts in. It is kept in a process-wide std::atomic because the transport is used from the worker thread while the test sets it from the test thread. Threading a parameter through every setTimeout caller would touch much more code for a test-only need.

The edge cases matter. A value of 0 means "no limit" and must stay 0, and negative values pass through untouched. Any positive value is kept at least 1 ms so it never collapses to 0. The multiplication goes through qint64 to avoid overflow, and the percentage is clamped to at least 1. The header comment says SerialSleep scales pauses the same way, which probably still needs checking. The test's cleanup resets the scale to 100 so later rows are not affected. The data rows use 10 for the silent cases and 100 elsewhere, and they should still see NoResponse.